Two places open a pseudo-terminal the same way: the LCD simulator program and the benchmark that drives a simulated line. Both repeat the same raw-mode pseudo-terminal setup, which keeps the slave end open so the line survives links coming and going. The copies have already drifted. The simulator checks for failure, but the benchmark ignores every return value. I want a single shared way to open, describe and close such a line, so both callers behave the same and any fix to the setup lands in one place.

Today the simulator's main has a local OpenTerminal helper. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and returns -1 if any of them fail. It reads the slave path from ptsname, opens the slave as a "keeper" descriptor and puts the keeper into raw mode with cfmakeraw. At exit main closes the keeper and the master by hand. The benchmark's SimulatedLine constructor does the same steps inline, checks nothing, and keeps master, keeper and path as separate members. That gives two copies of termios and fcntl code that should be one.

My plan is a small shared unit in the link library, reached through editor/link/pseudo_terminal.h. It holds a VyPseudoTerminal struct with master, slavePath and the keeper descriptor, plus OpenPseudoTerminal, which returns a bool, and ClosePseudoTerminal. I prefer this to a class with a destructor. The benchmark already closes the line in its own destructor after joining the server thread, and the simulator closes it at the end of main. An explicit close keeps those orders visible and fits the plain-struct style of the callers. The shared open keeps the simulator's failure checks, so the benchmark gets those checks too. It probably should also check the keeper open and the raw-mode call, which neither copy checks today.

The callers change in small ways. main declares a VyPseudoTerminal, prints line.slavePath, passes line.master to ServeLine and calls ClosePseudoTerminal before it returns the exit code. The perror message stays the same, so errno has to survive the failure path inside the helper. The includes for fcntl, termios and unistd leave the simulator, and the benchmark's SimulatedLine does the same. SendUpdate opens terminal.slavePath. On the early "cannot write" return, main still leaves the descriptors open as it did before. That is harmless at process exit.

For tests, I would pin down three things. An opened terminal has a master of zero or more and a non-empty slave path that can be opened. Bytes written to the master come out of the slave unchanged, which shows raw mode is set. Closing resets the descriptors, so a second close does no harm.